Iterating a FilteredIndex currently copies every matching object into a list before handing back the first one, so looping over a large filtered view costs time and memory up front. FilteredIndex also lacks the bulk export methods `values()`, `to_dicts()`, `to_pandas()` and `to_arrow()`. Users need these to pull a filtered subset into dicts, a DataFrame or an Arrow table without writing the loop themselves. Iteration should become incremental. The four export methods should be available on FilteredIndex with the same calling conventions and docstrings as on Index and OrderedView, and errors should name `FilteredIndex.<method>()`.

Right now `Filtered_iter` calls `collect_list(view_of(self))`, which builds a complete Python list of the view's objects, and then returns `PyObject_GetIter` on that list. The whole view is materialised before the first `next()`. Index and OrderedView already do the same thing in their own iterators. The shared view iterator and export helpers are being brought in for all three types, so FilteredIndex should follow the same path and not keep its own approach.

For iteration I would replace the list with `iterate_view(state_of(self))`. The Index version builds an `IndexView` that pairs the member view with a borrowed reference to the owner. For the filtered view, passing the whole state is probably what keeps the underlying index alive and holds the view's bitmap for as long as the iterator lives. I still need to check that `iterate_view` has an overload taking the filtered state and that it holds a reference, not a dangling pointer. The Index iterator's comment says iteration walks the members "as collect() lists them when iteration begins", so its snapshot semantics stay the same. Whether the filtered iterator likewise fixes its set of ids when it starts, so that later mutations of the index don't disturb an iteration already under way, is something to confirm in `iterate_view` before relying on it.

For the exports I want to avoid four almost identical functions. Index and OrderedView use a template parameterised on the export function pointer and a `constexpr char[]` name, which has linkage and so is a valid non-type template argument. I'll mirror that with `Filtered_export<kExport, kName>`, wrapping `view_of(self)` in an `ExportSource`. OrderedView also passes its `Ordering` so that its page order is respected. A filtered view has no order, so only the view goes in, and output follows the view's natural order. The method table entries need the usual double `reinterpret_cast` to `PyCFunction`, `METH_FASTCALL | METH_KEYWORDS`, and the shared `VALUES_DOC`, `TO_DICTS_DOC`, `TO_PANDAS_DOC` and `TO_ARROW_DOC` docstrings. I should check that these docstrings are reachable from this file, probably through the new `view_export.h` include.

Edge cases: an empty filtered view should iterate to nothing and export empty results. Argument errors should name `FilteredIndex.values()` and so on. The `to_pandas`/`to_arrow` paths also need to report cleanly when the optional library is missing, but that behaviour lives in the shared helpers. A view rebased through `Filtered_rebase` should iterate and export against its new base.

Tests should cover the following:
- `list(view)` equals the old collected contents, in the same order.
- Iteration beyond one batch works on a view large enough to cross batch boundaries.
- Every export on a FilteredIndex matches the same export on an Index holding the same objects.
- Bad keyword arguments raise errors that mention the FilteredIndex method names.
- An iterator keeps working after the Python view object is deleted partway through iteration.